The sound benchmark no longer fits the player. The player is moving off SDL_mixer. It will open the audio device only when the first sound is needed, end a cut-off effect or the music with a short fade instead of a click, and close the device again after a few seconds of quiet. The benchmark hooks into the mixer and assumes the device is open from construction, so it cannot measure this player. It also measures nothing about the clicks, or about whether the device really goes to sleep. It should measure latency on the new player, show how hard the cut-offs are, and report how long the device stays open after the music stops.

Today the benchmark starts two clocks after each playWav. One stops in a post-mix callback installed with Mix_SetPostMix, which marks the first loud samples handed to the driver. The other polls the disk driver's output file. It also times 200 rapid effects while the MIDI tune plays, and it checks isAudioOn straight after construction, before anything has played. The reworked player has no SDL_mixer underneath, so the post-mix hook has nothing to attach to. Its constructor no longer touches the device, so isAudioOn is probably false or meaningless until a sound has actually been requested. The companion test now plays an effect and calls waitForRequests before asking.

I keep only the file clock and drop the mixer clock and its atomic. Reading the file once per poll is cheap enough. I replace the QFile that stays open for the whole run with a helper that opens the path, seeks to a frame-aligned offset and copies out the 16-bit samples. A small loudness check and a "largest step between neighbouring samples per channel" function work on that vector. The audio-on check moves after the effect loop, because only then has the device had a reason to open. The first effect now includes opening the device, so I report it on its own against a looser limit of under 100 ms. I report the median against under 30 ms, and the worst of the rest against under 50 ms. The poll timeout grows from 0.5 s to 2 s so that a slow first open is not cut short. Call cost is reported as one worst case, since no call should pay for the open on the calling thread.

The new measurement is the cut-offs. A click is a large jump from one sample to the next. So I first take the largest step across all the effects heard alone, as the reference. Then I replay two real game sequences. The first is a lost word: 102 and then 101 after 1600 ms. The second is a win: 110 and then 105 after 300 ms. For each I measure the largest step from the frame where the sequence began. With a working fade that step should not exceed the effects' own. The music gets the same treatment. I let it play for 3 s and close it. Then I compare the largest step in its last 3 s of frames before the close against the largest step after the close.

The file is stereo 16-bit, so frames are the byte size divided by 4. The step function clamps its range to the samples actually present and starts at frame 1 at least. The music window subtracts 3 × 44100 frames from the frame at the close. Probably that cannot underflow, because many seconds of effects precede it, but it relies on that ordering. waitForRequests before reading the reference keeps a queued effect from spilling into it. If the tune never sounds, the old message about the missing MIDI file goes away and the report simply shows the 5 s timeout.

Last, I poll isDeviceOpen every 10 ms for up to 10 s after the music stops, and report how long the device stays open. That confirms the idle close actually happens. The limit here is descriptive, "a few seconds", matching the default quiet period.

bench::report is probably taking QString arguments now, so every call passes QStringLiteral and an empty unit where there is none. The test suite separately pins down the fade at the music's end and the lazy device lookup. The benchmark pins down the numbers.